Reading the problem list from the server and listing it is written out twice: once when the Problems tab rereads itself, and again when the chart reloads problems to choose a given problem and note. The two copies do the same steps (hourglass pointer, request, marking problems unread when the server cannot be reached, the failed-reply check, listing) and can easily drift apart. I want that read-and-list done in one place, with each caller behaving exactly as it does today.

Today `ProblemsTab::Reread` remembers the entries of the chosen problem and note. It then shows the hourglass, calls `ReadServer(ProblemListRequest())` and restores the pointer. If nothing comes back, it calls `Unread(kUnreadProblems)` and returns false. It stores the reply in `gsChartDataReply`, and on a failed reply it returns true without choosing anything. Otherwise it calls `f.GetData()` and chooses the entries again. `frmChart::ReloadProblems` repeats the same read almost line for line and then picks items by the IDs it was given, using `FindItem`. I can't simply have `ReloadProblems` call `Reread`, because `Reread` chooses by what was selected before the read, not by the IDs passed in. So I am moving only the shared part into a `ProblemsTab` method. Its result has three cases: no value when the server is unreachable, false when it answered with a failed reply, and true when the lists were filled.

Each caller keeps its own mapping. `Reread` returns false on no value and true otherwise, and calls `ChooseEntries` only when the lists were filled. `ReloadProblems` returns false on no value, returns true early on a failed reply, and goes on to `FindItem` only after a real listing. The header needs `<optional>` and the declaration. Since `frmChart` calls the new method through `pProblems`, I still need to check that it can reach it where it is declared. A test should drive both callers through all three outcomes. It should confirm the return values, that unread is marked only when the server is unreachable, and that the chosen items are unchanged after a failed reply.